A CANopen transfer that is waiting for a reply cannot be stopped when the link it uses goes away, for example when its link session or the unit's run ends. If the device is silent, the transfer blocks until its timeout runs out, or forever when there is no timeout. A stop should end the wait within a short time, and nothing more should be sent on a link that is no longer the transfer's.

Today `waitForResponse` checks `cancelled_` only between messages. It then blocks on `received_`: with `tryAcquire` for the full `timeoutMs` when a timeout is set, or with a plain `acquire` with no limit. If the device stays quiet, nothing interrupts that. I want a stop condition that the waiting thread asks itself, a virtual `stopWanted()` that returns false by default. The interface side backs it with a check supplied by the owner. That is better than making the owner call `cancel()` from outside, because the owner only knows that "my session ended", and the transfer can poll that. I still end the wait through `cancel()`, so the state afterwards is the same as an explicit cancel.

To poll, I replace the single blocking call with a `QDeadlineTimer` and acquire in short slices of 20 ms. When there is no timeout, the deadline is infinite and `remainingTime()` returns a negative value, so I slice at the full 20 ms. The existing rule that the time-out starts again with every message taken has to hold, so I reset the deadline after each successful acquire. A remaining time of exactly 0 returns false. The bootloader-side `awaitArmedFrame` and `sendFrame` need the same check. Tests should pin down three things: a silent device with no timeout ends soon after the stop check turns true; each received message still restarts the timeout; and no send happens once a stop is wanted.